Closing the main window can crash or misbehave during teardown. While child widgets are being destroyed, the drawing canvas and the page navigator still deliver events and callbacks into a window that is already going away. Shutdown should be clean, with no late callbacks into a dying window.

Right now ~MainWindow only tells FInspector to let go of the canvas. It leaves FMyCAD1 wired up: the window is still installed as an event filter on it, and its handlers (OnShapeAdded, OnShapeSelected, OnChildShapeSelected, OnShapeDeleted, OnActionToolToSelecting, OnMouseDown/Move/Up) still point back into MainWindow. When QWidget's destructor later tears down the children, any event or callback that fires reaches a half-destroyed MainWindow. FNavigator has the same problem, because it filters events on the canvas and on the scroll box's viewport. Its eventFilter calls FBox->viewport() while the scroll area may already be half torn down.

So I'll remove the window's filter, null out every handler, and delete FNavigator up front, all before the existing inspector release. I'd rather do this explicitly than rely on Qt's child destruction order, which is what causes the problem. In TPageNavigator I'll keep the viewport pointer from construction in a new FViewport member and compare against that, so the filter never has to ask FBox again. This probably still needs a check that FNavigator is not also owned by a parent somewhere, which would mean a double delete. A test should open and close the main window, with pending mouse and resize activity, without crashing.